Several key gate world tests only pass because the test keeps time moving. The remote-Enter and late-F5-guard tests advance the manual clock in small steps until the hook answers. The hook-reinstall test sleeps 60 ms of real time and hopes the gate's loop has caught up. The stop-repost test nudges the clock in a loop. As a result, none of them shows that a listener stamp or a raised guard wakes a waiting hook immediately, and they are slow and timing-dependent. The tests should state exactly when each thing happens and fail clearly when it doesn't.

Today the test for an Enter swallowed by a late remote report first waits for `remote_edge_seen_until` to show the ok edge. It then spins: while the hook call is unfinished, it waits for the gate's sleeper and advances the clock by 2 ms. The hook ends up answering because its deadline polling sees the stamp, not because the stamp woke it. The late-guard test is similar. It writes `link_guard` directly into the suppressor state and advances 2 ms, so a direct write that notifies nobody still passes. Both tests therefore hide whether the wait is actually wakeable. The remote-claim and voice-key-guard unit tests elsewhere now check that every writer wakes the wait. The world tests should check the same end to end.

So I want a small helper on the fixture that takes the hook call's future and waits up to `kPatience` in real time with the clock frozen. If the call is still pending, the helper advances the clock by 1 s so the hook's deadline or the system time-out releases the thread, then fails the expectation. Without that release, a broken wake would hang the test rather than fail it. I negate `physical_key` inside the lambdas so the future reads "swallowed", and the assertion becomes a plain `EXPECT_TRUE`. In the guard test I raise the guard through `set_voice_key_guard(true)`, the writer a late voice session really uses, instead of poking the field.

The hook-reinstall test advances 9,999 ms and then needs the gate's message loop to have processed that time before it asserts no hook is installed yet. Sleeping 60 ms is a guess. It can pass too early on a slow machine and it wastes time on a fast one. I'll ask `SystemSim` to wait until the gate's thread, identified by `gate_->thread_id()`, sits idle in its message loop. That is the exact condition: the loop has seen the time and the timer is not due. The final 1 ms advance then still has to trigger the reinstall.

The stop-repost test currently loops, waiting for any single clock waiter and advancing 10 ms until the stop finishes. That passes however many intervals the repost takes, and another sleeper could satisfy the wait. I'll capture the stopping thread's id through a promise and wait for that specific thread to sleep. Then I advance exactly `kMessageLoopRepostInterval` once. After that the second WM_QUIT should end the loop, and the join should complete without further time. If it doesn't, I advance `kMessageLoopStopBound` so a hung stop gives up, and the test fails instead of hanging.

This relies on the production side actually waking. The gate's hook has to wait on the remote claim and the suppressor on the guard, in a way that a stamp or any guard writer notifies, rather than sleeping in slices. The other tests exercise `wait_for_remote_claim` and `wait_for_voice_key_guard`. I still need to confirm the hooks call those, and that the stop uses the repost and stop-bound constants the way I assume.

The tests should pin down a few outcomes. The ok-held report swallows the Enter with no clock movement, and the counters and edges stay as before: "down ok" and one swallowed edge. The guard swallows the late F5 and counts one late wait. The hook stays absent at 9,999 ms and returns at 10 s. The stop finishes after exactly one repost interval and leaves no suppressor thread alive. The new includes, `<thread>` for the thread id and the `SystemSim` header, come along.